The recovery operations migration_release, migration_abandon and migration_restore_local are listed, but each one currently only answers that it is not available. That leaves operators no journaled way to release a checkpointed source, abandon a reservation, or resume the checkpointed memory locally after a release. These three need to actually perform their transitions. When an attempt is replayed, it should report the universe's reservation as it stands now, since a later operation may have changed it. The companion migration_status operation should also stop answering "not available", so operators can see which recovery steps are permitted.

Today each of the three definitions in this file calls universe::journaled<CheckpointRequest> with parse_checkpoint_reference, the {true, "", ""} options, no scope hook, a lambda that returns universe::not_available with the operation's name, and no fresh-check hook. The journaled_operation registrations and their descriptions already spell out the intended transitions. For example, release moves checkpointed or checkpoint_failed to released, but only when no transfer authorization was ever issued. Only the behaviour is missing.

I plan to swap each stub for a real function: release, abandon and restore_local, declared in the recovery headers I include, release.h and restore_local.h. Where abandon is declared still needs a look. Restore_local also gets local_scope_finished in the scope slot, because resuming memory on this host is a local action whose scope has its own completion rule. Release and abandon keep nullptr there.

For the fresh-check slot I considered echoing what the attempt recorded at the time. That would mislead on replay: a release may since have been followed by a local restore, and an abandon may have left no reservation at all. So I add one shared helper, current_reservation. It reads store::reservation for the attempt's universe_uuid and returns a FreshCheck named "current_reservation". The value is the reservation's view, or JSON null when none is held. All three operations can share it because they all act on the same reservation. It needs store/reservation.h.

Elsewhere, migration status wires in its real status function in place of its stub. The authorization store gains issued_for_reservation, which release probably uses to enforce "never issued" across every authorization state, since an ended authorization still proves a handover. Tests should cover several cases. Release must be refused once any authorization exists for that checkpoint operation, even an ended one. Abandon must run from each permitted source state. Restore_local must work only from released. A replayed attempt must show the current reservation, or null after an abandon.